The image viewer can load its stored settings from a property bag, but nothing can save them back. The store itself can only be read. A host that lets users adjust scroll steps, zoom, back colour or pictures therefore cannot persist those changes. I want the viewer to write its settings into a bag that another viewer can read back to the same state. Values still at their default should stay out of the bag, and the picture currently shown should always be kept. The host also needs to be told when a stored setting goes out of date.

Today the property bag offers only ReadProperty, ReadInt, ReadPicture and FromText. Keys are lower-cased, a missing key returns the caller's default, and a stored picture is image-file bytes that LoadPictureFromData turns back into a new picture. So I need a write path that is the exact mirror of that. Numbers go in as-is. A picture goes in as file bytes: its own source bytes when it has them, otherwise its image encoded as PNG, so reading it back works either way. A value equal to its default removes the key, matching the rule that a missing key reads as the default. A null picture also removes the key.

The awkward part is "always store this". Comparing pictures by pixels would be expensive and is not what the viewer wants. PictureRef equality is object identity, which is probably shared-pointer comparison and should be confirmed. I add a NoDefault alternative to the value variant that is never treated as equal to the value, so the current picture is always written. The default picture is written with itself as the default, so it is never stored. Adding a variant alternative means ReadInt, ReadPicture and any std::get or visit over Value still need a look, in case a NoDefault default reaches them.

On the viewer side, each setter should announce the key it touched, and the default picture needs a setter that also shows it. Contains and Keys make the bag inspectable. A test should cover the round trip: changed values and the shown picture are present, untouched values and the default picture are absent, and the signal count is right. The expected key order in that test assumes the underlying map is sorted, which probably holds and is worth checking.